In the index windows, leaving a value box with text that is not a number shows a warning. The message box that appears steals focus, which counts as leaving the box again, so the warning repeats. A focus lost only for a moment to a dialog or menu should not count as leaving the box.

Today the eventFilter in TFormIndice and TFormIndiceCJF acts on any FocusOut from a value box and saves what was typed. In TFormIndice that path is saiCaixaValor; in TFormIndiceCJF it is gravaValorDigitado. When that save asks a question or shows an error, the message box takes focus with Qt::ActiveWindowFocusReason, and a menu takes it with Qt::PopupFocusReason. Each of these is a fresh FocusOut, so the box is treated as left again and the same prompt can come back. I am adding one static helper, saidaPassageira, to the shared base. It returns true only for a FocusOut with one of those two reasons, and both filters call it. TFormIndicePoupanca and DbDateEdit's focus-out handling get the same two-reason check inline, and its focus-in handling checks those two reasons plus a mouse click.

A test should check a few cases. A FocusOut caused by Tab or a mouse click still saves the typed value. A message box appearing does not trigger a second save or a second prompt. A non-FocusOut event passed to the helper returns false.